Two backup jobs on the same computer can write into the same destination media folder at the same time. This happens both when two jobs of one program overlap and when separate program instances share a destination. Nothing stops them, so the folder's contents and the journals can end up mixed or corrupt. A job should hold its media folders for as long as it writes in them. A destination whose folders another job already holds should be left out of the run instead of being written twice.

Today the process environment, AmbienteDoProcesso, bundles the file seam, clock, keychain, notifier, mount source, HTTP layer, drive operations and the cache of media readings. It has no shared place where jobs could record which destination folders are in use. Jobs started by different program instances share nothing but the disk, so coordination has to happen through files in a per-computer folder. The starting command and the runner need that folder's path. The natural source for it is the environment, since it is built once per process from what the platform gives.

I add a `pasta_de_travas` string to the constructor and keep it as a const member with a plain getter. I take it as a value and move it in, the same way the shared pointers are handled. I keep it as a path and not a lock object. The lock objects (TravasDoTrabalho) are per job and are created by the command that starts the job. The environment only has to say where the locks live, so that every process on the machine agrees on it. I do not add validation for an empty path: the existing null check covers only `es_` and `montagens_`, and that check probably belongs where the platform picks the folder. The member goes last, after `leituras_`, so its place in the initializer list matches its place in the class.

Every place that builds AmbienteDoProcesso needs a look, including the production wiring and the test fixtures, because they all have to pass a folder now. Tests should probably use a temporary folder per test so that runs do not collide. A test should check that two jobs given the same lock folder cannot hold the same media folder together. It should also check that a destination already held by one job is left out of the other job's run.